When the load-through-the-menu test fails because the difference dialog never gets answered, the failure message shows only the message box texts. It should also say what the controller was sent by then, so a hang can be diagnosed from the log alone.

In the ThroughTheMenuLoadMarksWhatDiffersWritesReadsBackAndSavesThe test, the cancel case clears the simulator's frames and chooses LoadEntry. It then waits for cancel.modal.Answered. When that wait times out, the assertion prints Boxes->Texts() joined with "; ". That tells me whether some other box appeared. It does not tell me how far the load got before stalling. Written() already records what the controller took, and the test later expects "RRRRRR". Putting that value in the failure message shows whether the reads went out at all, or only partly, before the dialog should have come up.

I keep the existing box texts and append "; the controller took: " followed by Written(). The long statement then wraps onto a second line. Written() is already passed to EXPECT_EQ and compared against "RRRRRR", so streaming it here should work. The passing path and the later expectations stay as they are. This only improves diagnostics, so no new test is needed.